The atomic file writer calls POSIX directly: lstat/stat, fchmod with umask, write, fsync, rename, unlink, and an fsync of the parent folder. It takes std::filesystem::path targets. This ties it to Unix, and on Windows a path does not reliably round-trip the UTF-8 names the rest of the code uses. I want safe saves to work on every platform we ship while keeping today's behaviour. That means refusing read-only files and folders, replacing a link rather than following it, keeping the old file's permissions, cleaning up the temporary, and producing the same error texts.

Today AtomicFileWriter::Open checks the target with RefusalToReplace. That function lstats the name, returns EISDIR for a folder, then stats through any link and returns EACCES when no write bit is set. It then creates a run temporary and fchmods it to 0666 minus the umask. Write loops over ::write, retrying on EINTR and honouring the test hook that fakes ENOSPC. Commit repeats the refusal check and copies the permission bits of a regular file being replaced. It then fsyncs, closes and renames over the target, and finally opens the parent folder and fsyncs it. Every step is a Unix call, and the target is a filesystem::path whose .string() feeds the error messages.

The regular-file reader, the S-record merge and the project lock are moving to a shared platform layer for files. This writer should go through the same layer rather than grow its own #ifdefs. With that, the raw calls and the fcntl, sys/stat and unistd includes go away. The target becomes a UTF-8 std::string, like the other callers now use. I keep a filesystem::path constructor and a path overload of WriteFileAtomically that convert through the layer's UTF-8 naming, so existing callers keep working. I need to check whether any caller passes a string literal. A const char* converts equally well to std::string and to path, so those calls may become ambiguous and need fixing.

RefusalToReplace gets an optional status instead of a zeroed struct stat. It resets it first and fills it only when the followed status succeeds, so "no target" is explicit rather than st_mode == 0. Folder and link handling stays the same. The first lookup does not follow links, and the second does. The mode-bit test becomes the layer's writable flag. The old comment said the answer must not depend on running as root. I need to look at how the layer computes writable so that property still holds, rather than assume it. Commit calls the permission-keeping step only when the existing target is a regular file, as before.

Several calls now report errors differently, and I have to match each one. Flush, close and rename return the error, so Fail gets that value. Write still reads errno after a failed write, so the layer's write must set errno and must absorb EINTR itself, since the loop no longer retries. Abort keys off the temporary's UTF-8 name, which I keep alongside the path, and clears both. The folder fsync after the rename disappears from this file. I still need to check that the layer's rename makes the rename durable where the platform allows, or that loss is deliberate.

The header needs the string constructor, the extra path constructor, the temporary-name member and the string overload of WriteFileAtomically. SystemErrorText only gets reformatted. The run-temporary helpers already take the target, and I should confirm they accept a string.

Tests should pin down these cases. A folder target gives EISDIR. A target with no write permission gives EACCES before anything is written. A link to a writable file is replaced by a regular file, and the link's destination is left alone, while a link to a read-only file is refused. The saved file keeps a restrictive mode from the file it replaces, and a new file gets the ordinary document permissions. The fail-after-bytes hook yields ENOSPC with no temporary left behind. A non-ASCII target name saves and reads back under the same name.